Reading a fiscal report from the device has no end if a faulty device keeps sending report lines: the reading loop just keeps collecting them. The reading should give up with -1 and write no file once a device sends far more lines than any real fiscal memory report could hold.

Today readFiscalReport keeps asking for lines until a reply of length 11 or less marks the end. Each longer reply is trimmed and appended to lines, and the attempt counter is reset to kReportAttempts. The only guard is kReportSilentLimit, and it covers silence, not a device that keeps answering. A broken device that never sends the short end reply therefore makes the loop grow lines forever. A fiscal memory holds at most 1830 days, and the report is one line per day plus a few head and total lines. So I am adding kFiscalMemoryDays and kReportLineLimit = 2000 to the class, with a static_assert that the limit exceeds the day count plus four, which keeps the reasoning behind the number in the code.

The check runs before each push_back: once lines already holds kReportLineLimit entries and another long reply arrives, the code logs the failure and returns -1. A report of exactly 2000 lines still passes. Returning before anything is written should mean no file is left behind, but that still needs a check against where the file writing happens. I also update the header comment of ReadFiscalReportByDate. Tests should cover a simulated device that sends 2000 lines and then the end reply (accepted) against one that sends a 2001st line (-1, no report file).